The userstore tests define their own errorOf helper, which runs a callable and returns the AppError message or "no error". Other test files probably need the same thing, and copying it means the copies can drift. It should live in one shared place.

At present the userstore test keeps errorOf in its anonymous namespace. It calls the function, catches AppError, returns e.what(), and otherwise returns "no error". The registry's rules for reading integers and strings are moving out of RegistryKey into separate helpers, integerOf and stringOf. Tests for those rules will probably want to check the same error messages, so a private copy here would soon be duplicated. I will move errorOf into the shared test fakes, in the zibbles::testing namespace next to TempDir. This test file then includes it and pulls it in with a using-declaration, so the call sites stay the same.

The shared version must behave exactly as the local one does. It should catch only AppError, so any other exception still fails the test. It should also return the literal "no error" when nothing is thrown, because the existing expectations compare against those strings. I still need to check that no other test file defines its own errorOf, which could clash once the shared one is in scope.